The pre-print check misses problems that spoil the printed forms, and its dialog misleads. It measures every form on one fixed sheet instead of the paper and position set under "纸张", and it ignores the border of the printer the run goes to. A bad main-window entry, such as an empty opinion line width, is blamed on each roster row in turn rather than reported once. Malformed year-months and non-numeric money cells pass unnoticed. The check should list entry problems once and first, report these bad cells together with what will actually print, and say which sheet it measured on.

Today the check dialog only knows row problems. The test helper `checkedRoster` always builds its fill source with an opinion width of "78" and checks rows 7 to 21. For that roster the dialog lists 13 problems, and "复制全部" copies 14 lines. Because `RowsWithProblems` counted every problem's row, an entry that spoils every form could only show up either as a row or not at all. An empty width surfaces as a per-row complaint of the form "'' is not a valid …", which hides the real cause. The check also lays forms out against a fixed sheet, so a caption that fits A4 but not B5 comes out wrong for whoever set A4.

The first fix is that entry problems carry row 0 and name their label. That way `RowsWithProblems` skips them, and a separate `EntryProblems` count feeds the summary ("另有 1 处是主窗口输入项的问题"). The labels fed from the run's entries, `Lb_year` and `lb_area`, are treated as entries and not as cells. I prefer one row-less entry listed first over repeating it per row: repeating it would bury the rows' own problems and inflate the count. The test therefore asserts that no later row mentions the invalid width. In the dialog the first row's row-number cell is empty and its problem text starts with "申报意见栏每行宽度“”不是整数".

The second fix adds new kinds: bad year-months ("year-month") and cells that are not numbers ("number"). Each points at the box where the value prints (none for the monthly change, which only the opinion shows), and a year-month uses the same point-after-four-bytes rule the display uses, so the message can say what the paper will show, for example "印作“2009.-7”". This adds one problem inside rows 7–21 (row 15 gets a second one), so the expected counts move to 14 in the dialog and 15 copied lines. The summary still reads "14 人中，有 12 人". The command-line expectations move the same way, and every JSON object has to carry field and column keys.

Third, the check should measure where the forms really go. `PrintCheckSheet` loads the paper settings, builds the sheet, and asks the printer support provider about that sheet's size. It takes the printer's border only when the support is known and the printer has that paper; otherwise the border tells nothing about where the form lands. The sheet's description names the printer, and the dialog's summary should say "按…排版检查" using `report.sheet`.

A test has to pin down three cases with a long issuing-body text in `edArea`. With no ini file, the default B5 overflows and the single entry problem says "超出纸边". With `Paper=A4` the same text fits and nothing is asked. With A4, a slightly longer text and a 4.2 mm border, it says "超出打印机能印到的范围". The border case needs a default printer, so it is skipped when there is none. To inspect the problem's row (0), label and message, the fake `AnsweringDialogs` keeps the report it was asked with.

For edge cases, the fake support must be restored to the real `PrinterPaperSupport` and the print backend cleared at the end, or later tests would inherit them. Writing the ini needs the file helpers, and the paper-print header is needed for `PaperSupportProvider` and `DefaultPrinterName`. Extending `checkedRoster` with default arguments keeps the existing callers unchanged.